Two gaps in the Oracle session. First, a thread-safe session's LogOff tears the connection down without holding the client-wide critical section that guards other OCI calls. Second, there is no process-wide default for timestamp-as-string, so every new session has to be configured one by one. LogOff should serialize with other client work and release the lock before any callback runs. New sessions should start from a shared timestamp preference.

Today the TOracleSession constructor is defaulted, so Preferences.TimestampAsString always starts as false. I want a process-wide default, a static bool returned by reference and declared beside TSessionPreferences, that the constructor copies in. A static behind a function avoids static-initialization-order trouble. Copying at construction means changing the default only affects sessions created afterwards, which is the documented meaning.

LogOff calls Disconnect, fires OnChange, and rethrows any saved error, all without the client critical section. When ThreadSafe is set, I take a TOracleCriticalSectionGuard on ClientCriticalSection(), held in a std::optional so non-thread-safe sessions skip the lock. I reset it before OnChange, because the handler may call back into the session or client and would otherwise run under the lock. A test should check that ClientCriticalSection().Count() is 0 after LogOn and after LogOff. It should also check the fake client's call log, including OCITransRollback when RollbackOnDisconnect is set.